The labels check that guards a mark stroke computes the digest of the label names inline, inside the marks handler. That digest also has to agree with what the page computes, and other places will need it too. Wanted: one shared way to compute the label-names digest in the server, so every check uses the same definition and cannot drift. Behaviour stays the same.

Today postMarks joins the names of session_.labels() with newlines, with no separator before the first. It runs boxDigest over that buffer as a single row, width names.size(), height 1. It then compares the result to the optional labels digest the stroke carries and throws MarksChanged if they differ. The comment calls this the check against painting by label numbers another window has reassigned. The recipe has to match exactly what the page computes for the labels it paints with. Written inline, it can't be reused, and a second copy elsewhere could quietly diverge.

I'll move it into a small free function next to queryNumber and queryDigest. It takes the StudioSession, returns the uint32_t digest, and carries a comment tying it to the page's computation. postMarks then just compares against it. The empty-label case still hashes an empty buffer with width 0, as it does now. Other handlers that hand the page a labels digest probably should call the same function; that still needs a look. A test should pin down two things. Equal names give a digest that is accepted. Renaming or reordering labels makes the stroke fail with the "labels were changed in another window" message.